The object list window (TForm10) opens as an ordinary top-level window. When the user clicks the main window, the list falls behind it and gets lost. It should behave like the other helper windows and stay above its owner. Also, the third column of ListStore is a fixed 50 pixels wide, so long type names such as "PACKAGE BODY" are cut off. That column should be wide enough to show the longest type name in full, whatever font is in use.

Today TForm10 is built with Qt::Window, so it is an independent top-level window that the main window can cover. Other helper windows such as TForm5, TForm12, TForm15 and the help window move to Qt::Tool in the same change, so they stay above the window that owns them. I make the same switch here and keep the parent as it is.

The type column is fixed at 50 pixels. That fits the designed pixel font, but it fails as soon as the system font is wider. Raising the constant would only move the problem to another font. Instead I measure "PACKAGE BODY" with the list's own fontMetrics. I add the style's PM_FocusFrameHMargin plus one on each side for the cell margins, and a few more pixels of slack. I keep 50 as the minimum so the designed layout never gets narrower. The layout comment still describes a 217-pixel-wide list, so a wider column may need a horizontal scroll. That needs a look, because column 3 stays at 80 and setStretchLastSection(false) is unchanged. The QStyle header has to be included. A test should check that column 2 is at least as wide as the measured text of "PACKAGE BODY" and never below 50.